The logging header is laid out differently from the rest of the code base. It uses two-space indentation with access specifiers indented by one space, while other headers in the project use four-space indentation with `public:` and `private:` flush left, and its `SCRIBE_LOG` macro runs past the line width the other headers keep to. Mixed styles make reviews noisy and keep a formatter from running cleanly over the tree. The header should follow the project's common layout, with its declarations, comments and macro behaviour exactly as they are now.

The header declares the `LOGLEVEL` bit-flag enum, the `Logger` singleton with `GetInstance`, `AddToQueue`, `Flush` and `IsEnabled`, a private pimpl, and the `SCRIBE_LOG` macro family that passes `__FILE__`, `__LINE__` and `__PRETTY_FUNCTION__`. Nothing in it is wrong. It is simply written in the older style: two-space indentation, ` public:` and ` private:` indented by one space, and a single-line macro body that is wider than the rest of the project allows. The sibling headers, the executor and the scheduler, are being moved to four-space indentation with flush-left access specifiers in the same pass, and the `DET_LOG` and `DET_CUDA_CHECK` headers are having their macros rewrapped, so this file has to match them.

I want output that a formatter would leave alone, not a hand-adjusted compromise. The enum members and class members move to four spaces. The continuation of `AddToQueue`'s parameter list stays aligned under the opening parenthesis. `SCRIBE_LOG` wraps onto a second continuation line, with its backslashes aligned in one column. I am not touching the `__attribute__((format(printf, 6, 7)))` annotation or any comment wording. The `printf` argument indices must still point at `format` and the variadic pack, and they do because the parameter list is unchanged.

The one real hazard is the macro. Every physical line of `SCRIBE_LOG` except the last must end in a backslash with nothing after it, or the definition silently ends early and every `SLOG_*` use breaks. The wrapped `__VA_ARGS__` must remain inside the `AddToQueue` call. The expansion should be token-for-token what it was, so callers still log their own file, line and function signature. The derived `SLOG_DEBUG`, `SLOG_INFO` and the others stay one-liners.

For verification, the project should build with no new warnings, in particular no format-attribute warnings at existing call sites. A test that logs through `SLOG_INFO`, then calls `Flush`, should still see the caller's line number and function in the output. Running the formatter check over the header should then report no further changes.